Two things about saving need fixing. First, making a backup copy before a save also throws away old copies at once, so a save that then fails has already pruned the history it should have protected. Old copies should only go once the save has succeeded, and the caller should learn where the new copy went. Second, when the personal data folder cannot be created or filled, the program quietly opens the shared, read-only data instead. Results typed in then cannot be saved and nobody is told why. The user needs a clear Czech explanation that names the folder.

Right now backupFile copies the file into "zaloha" and trims the copies down to kKeptBackups in the same call. It returns an empty string on success or the Czech reason. The data-folder setup, prepareDataFolder, returns a bare folder path. When copying into the user folder fails it returns the shared "../share/rinkomat" folder, which cannot be written, and gives no reason at all. The caller cannot tell this apart from a normal start.

I am splitting the backup step in two. backupFile returns a Result<QString>: the path of the copy, empty when there was no file to copy, or the reason it failed. pruneBackups is the separate step that keeps the newest kKeptBackups copies, and the saving code calls it only after the write has succeeded. I also considered keeping one call with a "prune" flag. I prefer the split because it makes the order visible where the save happens. Returning the copy's path also gives the caller something to report or act on. The save paths that call backupFile still need a look so each one prunes only on success.

For the data folder, prepareDataFolder returns a DataFolder with a path and a problem text. The problem is empty for the portable layout, for a successful user folder, and for the case where neither layout exists, since that case is reported elsewhere as missing data. Only the fallback to the shared folder sets the problem. The text names both folders in native separators, says results "nepůjde uložit", and tells the user to free disk space or fix the folder permissions. The desktop shell caches the DataFolder once, serves programFolder from its path and exposes the problem through dataFolderProblem. Whatever shows that text to the user probably still needs checking.

The tests have to follow the new types. The backup test makes kKeptBackups + 2 copies, one per second, and then one more in the same second as the last. Each call must now succeed through ok(). Since nothing prunes until pruneBackups is called explicitly, exactly kKeptBackups copies should remain after that call. The data-folder test compares .path in the existing cases. For the blocked folder, where a file sits where the folder should go, it checks that the path is the shipped folder. It also checks that the problem mentions "home/blocked/Rinkomat" and "nepůjde uložit", and prints the message if either check fails.